After burning an image, the recorder never checks what actually ended up on the disc or target. It should read the recorded track back and compare it with what was written, so a user knows the burn really holds the image. The command table test also needs to cover the read command's exact bytes.

Today the command builders cover WRITE(10) but nothing reads blocks, so a read-back after burning has no command to send. In the byte-exact test, each entry pins the opcode, the command block, the direction and the transfer length. WRITE(10) is 0x2A, with the address big-endian in bytes 2–5 and the block count in bytes 7–8, and it moves 20'480 bytes for ten blocks. READ(10) has the same layout with opcode 0x28 and direction In. So I am pulling the shared body of Write10 into one helper that both builders call, rather than copying it.

The test gets a READ(10) row next to WRITE(10), using the same address 0x01020304 and 10 blocks. That shows the two commands differ only in opcode and direction: bytes 0x28, 0, 01 02 03 04, 0, 00 0A, 0, direction In, 20'480 bytes. The SPDX header goes on this file the same way it goes on the other files. The read-back logic itself lives in the device and gets covered by the iSCSI end-to-end test.